When a document is read, each load case's standard bearing factor (QuPremium), which the file does not keep, is worked out from the document as only partly read. That happens before the helper data and the sheet are read, and before the case's switches are settled. The factor should be derived once, after the whole document is read, from the case's settled kind and the guideline it follows, so a freshly read case matches what the guideline sets.

Right now ReadOwnedRecords takes the CDocument. After each CKajyuCase is serialized, it sets QuPremium with GetDefQuPremium(d, *one). That call reads d.Guide() and d.Kibo as they stand at that moment. ReadHelpersAndSheet and FinishRead come after it. FinishRead may still turn off switches the design does not offer, and that can change the case's kind, so the factor is computed too early. The stability rule already recomputes QuPremium in SettleCase, and I am moving that into SetCaseStandards through SetCaseQuPremium. For a refused pair, SettleCases now sets only the factor. So the value set during reading is either redundant or stale. The cleaner fix is to drop it and let FinishRead own it, rather than pass more state into the reader. ReadOwnedRecords then no longer needs the document, and this file no longer needs def_premium.h.

FinishRead probably runs the settling rule on every path, including the refused-pair path. That is what I need to confirm, because otherwise a case could keep its default QuPremium. A test should read a special case whose switch the design does not offer. It should check that QuPremium follows the settled, non-special kind (3). It should also cover the refused-pair path.